When the replay of a recording reaches a damaged part, the reader's error escapes as an exception into the plug-in under test, instead of the replay stopping cleanly. A corrupt or truncated recording should end the replay as refused, with the reason kept, and the plug-in should simply see the recording end. Also, when a plug-in's call differs from the recording, the difference message should show the call in the same form the converter uses, without the tick and fibre, so that messages from both places match.

Right now the replayer calls `reader_.peek()` directly in three places: `upcoming()`, `afterMatch()` and the file-preparation loop in `prepareFiles()`. If the reader throws `RecordingError` while decoding a damaged section, nothing here catches it. It unwinds through whatever native call the plug-in made. A broken recording should be a refusal, not a crash. The class already has a stop state in `refused_`/`stopped()` and a `refuse()` path, so the fix is to route every peek through one private `peek()`. That helper catches `RecordingError`, calls `refuse(e.what())` and returns null. Every caller already treats null as the end and checks `stopped()`, so they stop on their own. I keep it as one helper instead of a try block at each call site so that a future peek cannot miss the guard. `take()` still calls `reader_.next()`. It probably only runs right after a successful peek, but whether `next()` can throw on its own still needs a look. The comment on `upcoming()` should say that null now also means refused.

For the difference message, the native-call path builds a `TraceEntry` from `describeCall`, stamps tick and fibre on it through `withContext`, and formats it with `timelineLine`. The converter already has a `callText` that formats the line and cuts it at the entry's name, which drops the tick and fibre. I'll move `callText` into the shared timeline helpers, declare it in the header with an example, delete the converter's private copy, and use it here. That makes `withContext` dead, so it goes too.

Tests should cover two things. A recording that is corrupted partway through should make `upcoming()` return null and leave the replay refused with the reader's message, and no exception should be thrown. A mismatched call should produce a message that starts at the native's name.